The residuals window test that checks that a redraw leaves nothing of the previous plot, and that the y-axis labels stay clear of the axis, is longer and harder to read than what it tests. It repeats its menu steps by hand, counts differing pixels one by one, searches for the axis column with a hand-written loop, and lists the five expected label strings. I want the same two checks written more compactly and uniformly, so the test reads as plainly as its neighbouring tests and is easier to maintain, without weakening what it verifies.

Today the test defines a small `choose` lambda that picks a "Statistical Tests" item and waits for idle. It calls it three times: smooth trend on, Besseli0 trend on, smooth trend again. It grabs an image after the first and after the third call, asserts the pixel buffers have the same size, and counts the pixels that differ, expecting zero. It then finds the y axis by scanning every column for black pixels and keeping the first column with the highest count. Finally it checks every drawn text that matches one of the fixed strings "-6.000" through "6.000" and expects it to end more than five pixels left of the axis.

I plan to loop over the three menu items, grab an image after each, and compare the first and third buffers directly with vector equality. That covers the size check and the zero-difference count in one expression, at the cost of not reporting how many pixels differ when it fails. For the axis, I will build a per-column black count and take `std::max_element`. It returns the first maximum, so it picks the same column as the old strict-greater loop. The ASSERTs inside the loop still work, because the test body returns void.

The label filter is the part that needs care. Instead of the fixed list, I will accept any text of at least five characters that ends in ".000", with a comment naming the expected range. That is shorter and does not depend on the exact tick values. However, it would also match other drawn text ending in ".000", such as x-axis tick labels, which sit to the right of the axis and would then fail the check. I still need to confirm how the residuals window formats its x labels before relying on this. The label count taken after the loop should keep guarding against the filter matching nothing.